Song files whose names start with a dot, such as ".hidden.mp3" or the "._b.ogg" leftovers macOS puts beside real songs, show up in the music browser even though dot-folders are already hidden. These entries clutter the list and are usually not playable. They should be hidden like hidden folders, and shown again when the user turns on the ShowHiddenFolders setting.

In ListFolderView, each directory entry goes through two separate checks. The folder check skips ".", ".." and anything that `CHiddenFolders::Hides` rejects. The song check only asks `SongTypes::Group(name)` whether the extension is a song type. So a dot-named file with a song extension always lands in its song group. The fix is to make the song check also pass through `hidden.Hides(name)`. That way the same rule, and the same ShowHiddenFolders override, covers both kinds of entry. I could add a bare leading-dot test in the song branch, but that would ignore the setting and repeat logic the hidden-names object already owns. Because the object now judges names in general rather than only folders, I will rename it to `CHiddenNames` and update the header and include. Hides probably also rejects "bin" and "run" at the root. A song can't have those exact names, since they carry no song extension, so that rule shouldn't matter for songs.

The test adds ".hidden.mp3" and "._b.ogg" to the existing folder. The default listing must stay exactly as it is, with neither file in it, and I'll say so in the comment. It then writes ShowHiddenFolders as 1 and lists the folder again. It checks that "D:.hidden", "S:.hidden.mp3" and "S:._b.ogg" each appear exactly once. Counting exactly one also catches a song that shows up twice.